The main install window cannot start its worker through the shared install-thread entry, because that entry always uses the engine download and tests or hosts may supply their own. Starting an install should use a supplied download when there is one, and the engine otherwise.

Today the main window builds its own worker. It copies control texts into startTexts_ under fieldsLock_, creates an EngineInstallerDownload when services_.download is empty, and hands the worker to startInstallThread. Because of this it carries ownDownload_, worker_ and a findControlText that has two paths, one for the UI thread and one for other threads. The shared startInstallThread(record, mainWindow, uiThread, environment, start) already gives the worker a UiThreadWindow and a frozen InstallStart. Its only gap is that WorkerRun always passes its own EngineInstallerDownload.

I add a trailing IInstallerDownload* that defaults to null. When it is null, WorkerRun falls back to its engine, which I rename from download to engine so the two are not confused. Existing callers keep working as before. The window can then pass host_ as the IUiThread, takeInstallStart(*this) and services_.download, and drop its copies. Whatever is passed in must outlive the process, just like the other references. Tests should pin down that an injected download is the one the worker uses, and that UM_INSTALL_ENDED still restores the window last.